When a new song is created, the keyboard focus does not go to the editor's text, so the user cannot type at once. A new song should open in the editor with the caret placed just after its title, with nothing selected, ready for typing.

The song edit controller today can only say whether the editor's text holds the focus, through textHasFocus, which compares the window's focusWidget with m_textView. Nothing in its interface lets a caller move the focus into the text and place the caret. So whatever handles the new-document action has no way to put the user where they would type the title. I'll add a pure virtual focusTextAt(position) to the interface. In the Qt controller it builds a QTextCursor on the document, sets its position, installs the cursor on the view (which clears any selection), and calls setFocus. The position has to be clamped to the range 0 to characterCount() − 1, because characterCount includes the final paragraph separator and an index past the text should land at its end.

The test double in the unit tests needs an override that records the focus and the caret. The new-document path has to call focusTextAt after loading the template; that code still needs a look. A test should trigger actNewDocument and then check several things. The song should have no path. The text should have the focus, with the caret at 7 and no selection. The text should start with the title line, and no row should be selected in the song table.